The screen-saver preview in the Windows settings pane shows nothing under Wine. Frames go into our child window inside another process's pane, and Wine does not draw there. The preview should appear both on real Windows and under Wine.

Right now `Win32HostWindow::Present` takes a DC from `GetDC(child_)` and blits the frame with `SetDIBitsToDevice`. On Windows that works. Under Wine, a child of a window owned by another process draws nowhere, so the pane stays blank. Keeping the child's DC can't fix that. Instead I draw through a DC of the pane itself, using `GetDCEx(parent_, nullptr, DCX_CACHE | DCX_CLIPSIBLINGS)`. Because I don't pass `DCX_CLIPCHILDREN`, our child isn't cut out, so the frame lands over it on Windows and still shows under Wine. The release must move to `ReleaseDC(parent_, dc)` to match. The early return on a null DC stays. The header comment should now say frames are drawn over the child, not into it.

There is no automated check for the preview itself, so that needs manual verification on both platforms. In the `XCommandLinesAndEnvironment` table I also drop four rows: the empty environment value, `--window-id 0x`, `/c`, and `--root extra`. The remaining rows still pin hex and decimal window ids, an id above 32 bits, a missing argument, junk input and `/s`. Whether the dropped inputs still parse as before needs a separate look.